In the blocked factorisation, each step inside a block reads the rows below it twice: once in a scalar loop that sums the squares for the diagonal radicand, and again in a separate pass that accumulates the in-block lanes of that step. For large matrices this repeated sweep over memory is wasted work. When the step has at least a full vector's worth of in-block lanes, it should read those rows only once. The results, including the early return of 1 when a radicand is not positive, must stay exactly as they are now.

Today `factor` walks each block from `i1` down to `i0`. For every step `i` it runs a scalar loop over rows `j > i` to sum `b[j][i]^2`, checks that the radicand is positive, and stores its inverse root. It then calls `strip_accumulate` over the same rows to sum lanes `[i0 - lead, i)`. Both loops read `row[i]` from every row below `i`, so the step streams those rows twice. `factor_vectors` already loads `row[i]` as the multiplier it splats across its lanes, so the radicand could be summed in that loop at almost no cost.

I want to give `factor_vectors` a `kRadicand` template flag. When it is set, which only makes sense for a single step with `s1 == s0 + 1`, the row loop also adds up `row[i] * row[i]`. Before the lanes use `bi[i]`, the function forms `bi[i] - squares`. If that value is not greater than zero, it returns false and writes nothing. Otherwise it stores `1 / sqrt(t)` in `bi[i]`. I'll write the check as `!(t > 0)` so that a NaN also counts as failure. The function then needs to return a bool, so `factor_vectors_partial` must return one too and pass the flag down. Its recursion must return the result of the recursive call instead of dropping it.

To use this inside the block, I need the logic that covers a lane range with vectors. At the moment that logic lives only inside `factor_outer_lanes`, where it is fixed to lane 0 and row `s1`. I'll lift it into a shared `factor_lanes`. It takes the first summed lane, the first owned lane, the end, and the row whose vector boundaries decide alignment. `factor_outer_lanes` then becomes one call with `first = own = 0` and aligned on row `s1`. In `factor`, I pass `first = i0 - lead`, `own = i0`, `end = i`, aligned on `next`. That keeps the current rule that lanes before `i0` are summed but dropped. Only the first pass may take the radicand, because later passes read the inverse root it has already written. That is why I track a "radicand still pending" flag and stop adding vectors once a pass fails.

There are several edge cases. The leading vector, or one that starts before `own`, may own nothing, so `add` must skip any empty `[own_from, own_to)` range. The final leftover pass has to run only when `nv > 0`. The old code always called the partial dispatcher, which returned without doing anything at zero. When the step has fewer than `Simd<T>::width` lanes, the new path cannot form a vector: `factor_lanes` requires `end - first >= W`, and for this call `end - first` equals `lanes`. Those steps keep the existing scalar radicand plus `strip_accumulate` path. To make that choice, the computation of `next`, `lead` and `lanes` has to move ahead of the radicand.

On failure, the new path must leave the same state as the scalar path. So it calls `factor_outer_lanes(b, n, i0, i + 1, i1)` and returns 1 before anything for step `i` is written. The unchanged scalar failure branch needs a look to confirm that it makes the same call. The float case still uses `std::sqrt` on a `float`, so precision does not change. The order of summation does not change either: the radicand is now a sequential scalar sum inside the vector loop, just as in the old scalar loop, so it should match bit for bit.

Tests should compare the factor against the previous scalar behaviour for sizes just below, at and above the SIMD width, and across block boundaries. They should cover row strides that are and are not a whole number of vectors, and both float and double. A matrix that is not positive definite, with the failure inside a wide block step, should still return 1 and leave the rows above the block factored as before.